The core's graphics-facing actions, fade-to and field-of-view-to, reach the render and camera values through a single all-or-nothing struct of graphics hooks. Whoever sets that struct replaces every hook at once, and clearing it means assigning an empty struct. We want these hooks to work like the other core services: each one installed by its owner when it starts and removed when it stops, answering a plain default while it is absent. The action-list tests have to be written against that model. They install only the getters and setters they need and remove them afterwards, so one test never leaves state behind for another.

Right now the lanes-and-blocking test builds a Core::GraphicsActionHooks value, points the fade and field-of-view getters and setters at its local GetValue and SetValue, and passes the whole struct to Core::SetGraphicsActionHooks. At the end it resets with a default-constructed struct. That is the model I'm replacing. The actions now ask Core::Services() for getFade/setFade and getFieldOfView/setFieldOfView, each a ServiceHook. An uninstalled getter answers false, so the action finishes straight away and skips its old null-pointer checks. The old header goes away, so this test has to move to the new calls.

In the test I take a reference to Core::Services() and Install the two functions into the four hooks one at a time. At the end I call Remove with the same pointers. I don't reassign anything. Each hook is removed by the pointer that installed it, which probably lets the service check that the right owner is leaving, so the Remove calls need to name GetValue and SetValue exactly. The teardown has to undo everything the test installed. Otherwise a later test that expects the uninstalled "answers false" behaviour would see live hooks. The frame-by-frame expectations, such as six finishes after the last frames, stay the same, because the values still flow through the same probe functions.

The record-copy test used to call InitializeTypeRegistry. It now calls Core::RegisterCoreTypeRecords from the core registration header, so I swap the include from the type registry to that header. What the test still has to pin down is unchanged: ActionListComponent's record names GameObjectComponent as its base and has a constructor, and a copy made through the record starts with no actions. The action test file changes the same way, with named namespace-scope functions in place of the lambdas, so both suites install and remove through the same interface.